When the host stops calling the processor in the middle of a meter frame (transport stopped, processing suspended, bypass), the meters and the level history keep showing that half-filled frame for ever instead of falling to silence. Likewise, after the editor is closed or the graph hidden mid-frame and then shown again, the first thing displayed is level left over from before. A partly filled frame should be shown only while audio keeps arriving, then give way to empty frames. A new frame should start cleanly after a gap or a display restart, so nothing heard before the display looked reappears.

The frame ring today knows only samples. `prepare` sets `frameLength` from the sample rate (one sixtieth of a second, so 800 samples at 48 kHz), resets `sampleCount` and calls `restartFrame`. The reader takes whole frames and, between them, the frame still being filled. Nothing tells the reader whether the audio thread is still running. A host that stops mid-frame therefore leaves that half frame on screen indefinitely. A feed that paused while no display was registered, or a display that called `discardPending`, can also pick up a frame begun before it looked.

I want the audio thread to mark each block with `beginBlock (pushes, samples)`. If the previous block pushed nothing, or a restart was requested since the last block, the frame starts afresh on the audio thread. The writer stays the only party touching frame state, and the reader only raises a request. The staleness limit is counted in frames rather than wall time on the UI side, because one block can legitimately span several frames. Set from `samples / frameLength + 1`, it covers two blocks' worth plus six more, so blocks longer than a frame leave the bars steady between calls instead of flickering to empty.

The edge cases are short blocks (under a frame), a block exactly one frame long, long blocks of many frames, a non-pushing block sandwiched between pushing ones, and a `discardPending` between blocks. The stereo and single-ring feed wrappers need a forwarding `beginBlock`, and the processor must call it every block, with `pushes` reflecting whether meters are registered. The meter and history tests should cover a reopened editor, a re-shown graph and a stalled host.

The ring test should pin the exact count of frames still showing the old value after the last block: 8, 10 and 18 for 256-, 800- and 4096-sample blocks. After that, the next block's first push must be what `take` reports, with `take` returning false because no whole frame exists yet. A push after a non-pushing block must not blend with earlier samples. After `discardPending`, `take` must yield zeros until the next block starts fresh.